The BM_StepFastThreads benchmark picks its step path by starting the full step thread team and letting it choose, then stopping it. Starting that team also times devices, which is slow and unrelated to the benchmark. The benchmark should take the same processor-path choice without that setup cost.

Right now the benchmark calls IniciarFilsPas with the particle system, reads CamiPasTriat, then calls AturarFilsPas. So just to learn which processor path to label and run, it spins up the whole thread team and presumably runs the device timing that goes with it. That is heavy work done before the measured loop, and the team it creates is thrown away, because PassosEnEquip makes its own team anyway.

Instead I ask TriarCamiProcessador to choose from CaminsProcessador() for these bodies and n. I pass SegonsDeCicle(0), which I read as a zero-second budget, though that meaning still needs checking. That call can return null when no path is chosen, so I fall back to CamiPreferit(). I keep the chosen path as a reference so the label and the nucli lambda stay the same. A test should check that the label matches a path the processor supports and that nothing breaks when the choice returns null.